The test helper that auto-presses the next modal message box outlives the test that starts it. It is parented to the application and polls for up to its timeout. If a test ends before any box appears, a later box can still trigger it, and it writes the captured title and text through pointers into a stack frame that no longer exists. The watch should end when the calling test ends, and callers should not be able to drop it by mistake.

Right now pressOnNextBox creates a QTimer parented to qApp. The lambda captures the title and text pointers by value. Every 20 ms it checks activeModalWidget, and it deletes itself with deleteLater once it has clicked a box or used up timeoutMs/20 ticks. Nothing ties it to the test that called it. If a test finishes without a box appearing, the timer keeps polling. A box in the next test can then be clicked by it, and it writes through dangling QString pointers.

I'll return the timer as a [[nodiscard]] std::unique_ptr<QTimer> with no parent. Its lifetime is then the caller's scope. Parenting it to the test object would not be enough, because the test object lives across all test functions. Inside the lambda I use a raw watch pointer and call stop() instead of deleteLater, so the owner does the deletion. I stop before clicking, because click() may re-enter the event loop. Callers bind the result to a local variable, press. The hand-rolled timer in frenchStandardButtons also becomes a stack QTimer for the same reason. A test should check that the title and text are captured and that nothing fires once the helper has gone out of scope.